A station running many waiting members uses too much processor time while the serial lines are silent. Each idle wait wakes far too often. Idle cost should drop to a small share of a core per member, while clicks, cancel and Ctrl-C still feel immediate.

Every wait currently blocks for at most kWaitStepMs, which is 5 ms, and then looks at the caller's events and the cancel flag. That polling is the whole cost of a silent line. By my estimate each waiting member costs about 1.3 % of a core. A station of sixteen members then adds up to a noticeable load, which is now a real case since the options carry a hidden station-member flag for its children. A longer step is enough to fix it. Bytes from the line already end a step at once, and a deadline cuts it short, so the step length only sets how often events and cancellation are checked. At 50 ms that is about 0.2 % per member and under 5 % for sixteen, and a user will not notice 50 ms on a click.

Ctrl-C still needs to end the step at once as a signal, which I should confirm. I leave the deadline clamping on the 32-bit tick circle as it is. A test should check that incoming bytes and a due deadline still end a wait before the step runs out, and that cancel is seen within one step.